When a series loads, only the files that could actually be read should be bounded. Today this is done by copying the whole series order and shrinking the copy before the slices are bounded. That wastes an allocation on every load and is a roundabout way of limiting the range. The slice bounding should take the number of readable files directly and leave the series untouched.

Today Load_Medical_Files counts the files it managed to read in files_read. It then copies series into a local TSeries_Order named readable, resizes readable.Order to files_read, and passes the copy to Bound_Slices. Bound_Slices loops over series.Order.size() and picks reads[one_file ? 0 : series.Order[i]]. The copy exists only to cap that loop. It duplicates the whole order vector and any other members of TSeries_Order just to shorten one bound.

I'd rather give Bound_Slices an explicit size_t count and loop i < count against the original series. Making a reference to a truncated vector is not an option, and truncating series itself would change data that later code may still read. The caller passes files_read. I should check that files_read never exceeds series.Order.size(), which probably holds because it counts reads taken along that order. When there is one file, index 0 is still used whatever count is. The header declaration and its comment need updating to say the loop covers the first count files. A test should load a series where a later file fails to read, and confirm that only the leading readable files are bounded. It should also confirm that a one-file volume still gets its Dimension_Z cut.